Today, the first time the program starts with no settings file, it always comes up in the built-in Russian, even on a desktop whose locale is Ukrainian or English and even when a language file for that locale is installed. A first run should follow the desktop's locale, read the way gettext reads it: the first of LC_ALL, LC_MESSAGES and LANG that is set, with LANGUAGE's first entry taking precedence unless the locale is C or POSIX. It should pick the installed language file whose locale matches. When nothing matches, it should stay with the built-in language.

In runCreationStep the chooser reads the saved language name from kSettingsFilePath. When the name equals the built-in one, it only installs the Qt translation for that locale. Otherwise it puts the name into the name field and applies it. With no settings file, that read probably yields the built-in name, so a first run is always Russian. To fix this I only need to tell "no file yet" apart from "a file that names Russian". A QFileInfo::exists check on the settings path does that. An existing file keeps winning, even when it names Russian on a Ukrainian desktop.

For the first-run case I add a small private firstRunLanguage helper. It takes the desktop's language code from a new desktopLanguageCode in the i18n layer. That function takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and cuts it at ':', '_', '.' or '@'. For C or POSIX, or when nothing is set, it returns an empty code. Otherwise a non-empty LANGUAGE's first entry replaces the locale. The helper then walks the name field's entries and picks the first whose Language/Locale matches the code. An empty code, the built-in's own locale, or no match all fall back to the built-in name. Matching on the files' own Locale key, rather than guessing file names, keeps "English.ini" and any renamed file working.

The test should cover the cases one by one. uk_UA.UTF-8 should pick Ukrainian. LANGUAGE "en:uk" with LANG uk_UA should pick English. C.UTF-8, ru_RU and de_DE with no matching file should all stay Russian. The test has to clear and then restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG around building the windows, so the machine's own environment cannot leak into the result.